The primary and secondary text combo boxes cut their text at 16 characters. That is right for typed input, but it also cuts text the program sets itself, so the longer critical-temperature text is truncated when it is shown. Typing should stay limited to 16 characters, and text set by the program should appear in full. The form also needs to wire up the blink and shutdown timers so that warnings, alarms and the emergency shutdown can act.

Right now the constructor calls setMaxLength(16) on the line edit of PrimaryTextComboBox and SecondaryTextComboBox. A maximum length applies to every text, including text set in code, so the critical-temperature text the alarm path shows gets cut. I'm replacing it with LimitTypedLength in the renamed widgets/InputLimits.h. That function installs a QRegularExpressionValidator that accepts 0 to 16 characters, with DotMatchesEverythingOption. A validator only governs user input, so text set by the program is left alone. The include for the old DigitsOnly header has to point to the new name everywhere it is used. Other callers of that header still need a look.

The same constructor also has to connect BlinkTimer and ShutDownTimer to the new BlinkTimerTimer and ShutDownTimerTimer slots that the alarm code declares, next to the existing timer connections. A test should check that a typed 17th character is rejected while a longer string set by the program stays intact. The alarm-cycle tests cover the timers: no shutdown on orange, and the shutdown armed on a red sensor alarm.